The serial link always reports zero line errors, so parity, framing and overrun errors on received bytes go unnoticed. A Read Memory reply has no checksum, so corrupted data can be accepted silently. The link should report the real line errors counted since capture was last armed. A front end should also be able to tell the user what was found, and done, about a USB adapter's latency timer.

Right now `CSerialLink::LineErrors` returns 0 unconditionally. Parity is the only guard on a Read Memory reply, so that hides exactly the corruption callers need to catch. The port is gaining `LineErrorCount`, which grows through an open period and is reset at Open. The link shouldn't return that raw total. A caller asking after a capture wants only the errors since that capture began, so I'll snapshot the port's count in `Arm` into `m_errorsAtArm` and return the difference, clamped at zero. The snapshot has to be taken before `m_ring.Arm()`. That way an error may be counted early and cost a retry, but it can never be missed for a byte the ring kept.

`Open` must reset `m_errorsAtArm` to 0, because the port counts afresh from each Open. With no port, the link returns 0. I'll also pass the port's `LatencyTimer` note through so a front end can report it, defaulting when there's no port. Tests should pin down that errors counted before Arm are excluded, that a re-Open resets the baseline, and that the null-port behaviour holds.